When a bounded session's network process ends for any reason, its pages are lost and the failure is reported as the network memory bound being passed. The engine also ends network processes it takes for hung and starts new ones, and those ends get misreported too. The engine's own memory check can also come late under heavy load, so the process can run well past its bound. The bound should hold promptly. Only an end that really happens at the bound should be reported as passing it. Other ends should be handled the way the engine normally handles them.

Right now NetworkProcessBound watches the bounded session's network process through a pidfd and calls its listeners on every exit. In EnginePage, networkProcessEnded then ends the web process and reports pageMemoryBoundPassed for "network". The engine's own memory reading runs on the network process's main thread. A flood of data can keep that thread busy on a loaded machine, so the kill comes late. Separately, when the engine kills a process it thinks is hung, that looks exactly like a kill at the bound.

I plan to read the process's own memory often, RssAnon plus RssShmem from /proc, on a high-priority timeout running next to the pidfd watch. The timer runs only when megabytes_ is nonzero. If a reading is over the bound, the sampler sends SIGKILL through the pidfd, which closes the gap left by the engine's late check. The last reading is kept in lastBytes_. When the process ends, I count it as at its bound if that last reading was at least half the bound; the engine's own reading may catch a peak between my samples. Only those ends notify listeners. Any other end should probably be left for the engine to replace. That branch still needs a look so that the page isn't dropped silently.

endWatch has to stop the sampler and reset lastBytes_. The header comment should describe the new behavior. On the EnginePage side, the error choice gets restructured so both bound cases share one path, and the comments change to say the end is past the bound "as a rule". Tests should check three things: a process held past its bound is killed and reported with the bound named; a process killed with low memory is not reported as passing the bound; and the shared session never samples.